The CLAP and VST3 host tests walk through the product, but nothing checks that text typed with real X input reaches the fields and dialogs the editor opens. That includes the control menu's value field, the save plate, the preset file chooser, the browser's Rename dialog and its search field. Each should take keys at the first attempt, with nothing clicked into first, even after several menus. This should hold on a bare X server and under a window manager, which moves keyboard focus its own way. These tests should run as a returning user, so the first-run tour does not open with the editor.

The CLAP fixture builds its walk setup with no arguments before loading the module, and so always presents a first-time user. For typing tests the tour opening over the editor would get in the way. The typing walk needs both hosts to start from a user who has seen the tour, so I give the setup a way to say so. The fixture keeps a protected tourSeen flag and passes it to WalkSetup. The new ClapTypedText fixture sets the flag in its SetUp before calling the base SetUp, so the flag is in place before the module reads its settings. The VST3 fixture gets the same treatment.

The editor area the CLAP host reports is a problem. The gui size comes back as a rectangle at 0,0. That is only true when the parent window sits at the screen origin, which holds on a bare X server. Under a window manager the parent gets placed wherever openbox chooses, so clicks computed from the editor area would miss. Rather than forcing the window to the origin, I report the parent window's real screen position, using a translation to root coordinates on the X parent window. That reflects what the WM actually did.

There are two tests. One types with no window manager. The other starts openbox through a test-support WindowManager and asserts it is running, so a missing binary fails with a clear message instead of a confusing typing failure. That test closes the editor explicitly before the manager goes away. The shared walk must show that every field takes keys at the first try, whether or not a WM is present.